The form model's declarations (property blocks, property values, live units, serialised blocks, the read status and the unit-type function table) now live in their own `forms` namespace. The standard-unit template code still names them bare, as if they were in scope. It should compile against that namespace without relying on a broad using-directive, and a reader should be able to tell at a glance which names come from the form model and which belong to the unit layer. The behaviour of creating, changing, serialising and reading units must stay exactly as it is.

The `UnitTypeFunctions<Unit>` template supplies four stdcall entry points for a unit type. `create` builds a `Unit`, reads its property block and deletes the unit if the status is not `kOk`. `changed` maps an own index to a property, writes the stored value, normalises and asks `applyChange`. `serialise` writes the property block into moveable global memory. `read` tries `readLiveOnly` first and then falls back to `readStoredProperty`. `functionNumbered` hands these out by number, cast to the matching function-pointer types. All of this uses form-model names unqualified: `LiveUnit`, `PropertyValue`, `SerialisedBlock`, `Bytes`, `readPropertyBlock`, `writePropertyBlock`, `ReadStatus`, `propertyOfOwnIndex`, the `k…` function numbers and the `…Function` typedefs.

The cause is that these declarations sit in a `forms` namespace. The unqualified spellings probably resolve today only through a using-directive or an enclosing scope that no longer applies. The window procedure code and the unit tests are being brought over to spell `forms::` at the same time. I would rather qualify at each use than add `using namespace forms;` at the top. A blanket directive in a header-like template file leaks into every includer, and it would bring back the ambiguity the namespace was meant to remove. Per-name using-declarations would work, but they hide the origin just as well and need upkeep whenever a new name is touched.

Which names to qualify needs care. `writeStoredProperty`, `readStoredProperty`, `createStandardControl` and `StandardUnit` appear to be unit-layer helpers, so I leave them alone. They probably still resolve through argument-dependent lookup on `forms` arguments anyway. `Property` in `UnitOf::readLiveOnly` is the unit's own property enum, not a form-model type, so only its `PropertyValue` parameter gets the prefix. `typename Unit::Property` inside `propertyOfOwnIndex<…>` stays as it is.

The casts in `functionNumbered` matter most. `static_cast<forms::CreateUnitFunction>(create)` only compiles if the parameter and return types of `create`, `changed`, `serialise` and `read` match the typedefs exactly. So the qualified `forms::LiveUnit*` and `forms::PropertyValue*` in the signatures must name the very same types the typedefs use. A mismatch would surface as a compile error, not as a silent behaviour change. The switch cases become `forms::kCreateUnit` and the like, and they stay constant expressions.

Nothing semantic changes. The stdcall convention, the null checks, `GlobalAlloc`/`GlobalLock`, the `return applyChange(...) ? 0 : 1` convention and the `kOk` check are all untouched. The long `create` signature gets re-wrapped because the qualified return type widens the first line. Beyond this file, every other file that names form-model types bare needs the same treatment: the runtime window procedure helpers (`liveWindowOf`, `fillBackground`, `setUnitPointer`, `passDeactivationToUnits`) and the test units and edit-box tests are already being adjusted. Any remaining standard-unit sources still need a look.

Since this is a pure renaming of references, the real check is that the project builds without a using-directive for `forms`. After that, the existing unit tests should pass unchanged. For example, the edit-box test fetches `forms::PropertyChangedFunction` through `unitFunction` for `kPropertyChanged`, and that exercises the `functionNumbered` cast path and the `changed` entry point end to end. I'd also make sure serialise/read round-trips through the template still return the same block. That confirms `forms::writePropertyBlock` and `forms::readPropertyBlock` are the functions being reached.